Start-up cleanup of the storage folder deletes any file named like "<name>.csv." plus six ASCII letters. That can be a user's own copy, such as "AAPL.csv.backup" or "MSFT.csv.before", and it gets deleted. Cleanup should remove only leftovers from an interrupted save of the store. User files must stay, because losing a user's backup is far worse than keeping a stray temporary.

Today StorageCleanup::isSaveTemporaryName matches "^.+\.csv\.[A-Za-z]{6}$". That is the form QSaveFile gives its temporaries, but any user can pick a name of that form, so the cleanup cannot tell the two apart. Tightening the regex would not help, because the toolkit's name form is the problem. The fix is to give saves their own temporary name. StoreSave writes a hidden ".orvanta-save-" + sixteen lower-case hex digits + ".tmp" next to the target and renames it over the target on commit(). StoreSave::isTemporaryName becomes the single test of that form, and isSaveTemporaryName calls it. This drops the QRegularExpression include. Old leftovers in the kQzRtA form will now stay, which I accept.

Every place that saves with QSaveFile has to move to StoreSave. Quotes::exportToFile is one; the others still need checking. The header comments need rewriting too. Tests should cover:
- hex names, all-digit and all-letter, are removed
- series, the fundamentals database and user copies stay
- a completed save replaces the file whole
- a cancelled or killed save leaves the old file intact